The statistics window's comments, and the interface through which it reaches the main window, call the engine read-only, but showing a result changes it. Showing an exam result empties the repeat lists and leaves the last subject selected. Reading subject totals selects each subject in turn. These side effects should be documented so callers are not surprised.

Today the comment on ShowExamResult says only that it puts the exam's evaluation in the result view. The comment on ReadSubjectTotals says only that it reads each subject's totals and quota from the main window's engine. Neither mentions that the engine is changed. The MainWindowState interface goes further and says every read gives the main window's state, as if nothing were written. ShowLearningUnitResult already says the engine is left with the last subject selected, so the exam path and the helper are the ones out of step. I am not changing behaviour. Making the reads non-mutating would need the engine to expose totals per subject without selecting it, and that is a larger change.

The MainWindowState text has to change alongside. It should say the engine is handed over for changes. It should also say the main window asks for a result only as a unit ends, and resets the engine once it has saved the unit. That pairing is probably what keeps this safe, and I should check that the main window really does so. A test could pin down that after ShowExamResult with a failed subject the repeat lists are empty, and that the last subject is selected.